When the program opens a file by a relative name (for example from the command line), it keeps that relative name. If the working folder changes later, Save writes a new file in whatever folder the program is now in, not the original. The recent-file list and recovery copies also hold names that point elsewhere. Files should always be kept under the name of where they actually are. Separately, Save As currently accepts the name of a file another window already has open. That leaves two documents under one name, so the next save of either overwrites the other. That should be refused with an explanation.

Today OpenDocumentFile takes whatever string it is given, looks it up with Find, and hands it unchanged to OnOpenDocument. The document keeps that string as its path name, and the recent-file list does too. Find already treats two spellings of one file as one document, so "./a.spc" and "a.spc" don't open twice. But the stored name is still relative. It is resolved against whatever the current folder is when Save runs, which is how a file opened as "./site.spc" ends up saved as "elsewhere/site.spc". SaveAs passes the dialog's answer straight to SaveTo, with no check on whether another document already holds that file.

The fix belongs where names enter the program, not in SaveTo or the document, because the recent list and recovery copies need the same absolute name. I'll add a small local helper that turns a name absolute with QFileInfo::absoluteFilePath and cleans it with QDir::cleanPath. An empty string passes through, since untitled documents have no name. OpenDocumentFile resolves the name first and uses the result for Find, the read, and the recent list. If the read fails, I remove both the name as given and the resolved one, because older list entries may hold either. OpenUnsavedCopy gets the same treatment for titled documents only. An untitled one's pathName is a display title, not a file, so it stays as is.

In SaveAs I call Find on the chosen path before saving. If it returns a document other than this one, I tell the user through m_ui.Tell with an exclamation icon, naming the absolute path, and return false. Saving a document under its own name must still work, hence the other != &document check. That means including UserInterface.h. Separately, OnSaveDocument should update all views so the saved state shows.

Tests should pin down these cases. A file started as "./site.spc" keeps its absolute path name and recent-list entry after the working folder moves. Save writes to the original folder and creates nothing in the new one. "../site.spc" from the new folder finds the same document. For Save As, answering with "dir/./a.spc" while another window has a.spc open shows the message and leaves a.spc's bytes untouched, and b stays modified under its old name. Answering with b's own name then saves it.